When I remove one of the drawing's own blocks in the block chooser ("Izloči") and then paste a symbol of that block from the clipboard, the paste builds a fresh copy of the block. The drawing also keeps the removed block alive for any holders that were missed. If I repeat remove-and-paste, each round leaves one more full copy of the block in memory. With large blocks this memory grows without limit. I want repeated rounds to hold a single copy, the same way taking a removed library block again already does. There should be a test that guards this.

At present `MasterList::AddOwnBlock` simply calls `EnsureOwnLibrary().NewBlock(name)`. Every time a paste needs to rebuild an own block by name, it gets a new empty block and fills it. Meanwhile, when an own block is removed in the chooser, the master list keeps it detached in `retiredBlocks_`. The header comment explains why: anything missed when the block went can still read a block that is there. Those kept blocks are freed only with the master list. For library blocks there is already a rule that taking the same block of the same library file again brings the kept one back and reads it anew. Own blocks have no such rule, so each remove/paste cycle strands another full block in `retiredBlocks_`.

The fix I have in mind is to make `AddOwnBlock` look through `retiredBlocks_` before it creates anything. It should look for an entry whose `library` is empty, meaning it was an own block, and whose block name equals the requested one. If it finds one, it moves the `unique_ptr` out, erases the entry, calls `Reset()` so the block comes back emptied as the contract promises, and appends it to the own library. I would search from the back with a reverse iterator so the most recently retired one is reused. Erasing through a reverse iterator needs `std::next(kept).base()`.

The alternative the code suggests is to free the retired block outright when it is removed. That would defeat the reason it is kept, so reuse is better. Resetting the same object means a stale holder still points at a live block, which is now the drawing's again with the same name. That matches the library behaviour. I need to confirm that `Reset()` really clears the members and any derived state, and that the library check on `kept->library` is the right test for "was own". Library blocks with the same name must not be picked, and that condition keeps them out. The header comment on the class and on `AddOwnBlock` should be updated to mention own blocks.

For the test, I would drive the real UI path. The test builds an own block "VRATA" with 2000 lines, places a symbol, and copies it. Each round does four things:
- Delete the placed symbol.
- Open `SelectBlock`, select the symbol's block, and press remove, then check that `FindHeldBlock("VRATA")` is null.
- Paste with a click, and take the new symbol from the sheet.
- Check that the block is held again with 2000 members.

The test first measures what one copy of the block costs by building a throwaway `XBlock` with copied lines. It runs one warm-up round, because the window keeps state for paste and move. After ten more rounds, the growth in allocated bytes must stay below one copy.

To measure allocated bytes, the test uses `mallinfo2().uordblks`, which needs `<malloc.h>`. Under the address sanitizer malloc is replaced, so it calls `__sanitizer_get_current_allocated_bytes` instead, selected by `__SANITIZE_ADDRESS__`. Before the fix each round would add about a full copy, so ten rounds would exceed the bound by a wide margin. After the fix the growth should be small noise.